When the population column named by the option is one of the forms' own column names, the error message lists the reserved names. That list is written out by hand, separately from the array of form columns the check itself uses. If the reserved columns ever change, the message can drift out of step and tell users the wrong names. The message should always list exactly the names the check enforces.

Right now read_header checks whether the chosen population column is in FORM_COLUMNS, the array of six names from marker to sample. The error it pushes onto out.problems uses a separate string constant, FORM_COLUMN_LIST, which spells out the same six names by hand. These are two sources of truth. Someone who adds or renames a form column in the array would also have to remember the string, and if they forget, the message lies about which names are reserved. The simplest fix, short of hand-maintaining both, is to build the comma-separated text from FORM_COLUMNS where the problem is reported. Then I can drop FORM_COLUMN_LIST entirely.

I'll join with ", " and no leading separator, so the output matches the current text exactly: "marker, allele, count, hosts, infected, sample". The wording around the list stays the same: the quoted name, the option, and "the population column must be another". The early return after the problem is pushed stays too. Building the string only on this error path costs nothing worth worrying about. I should check that nothing else references FORM_COLUMN_LIST before removing it. A test should pass a reserved name such as "sample" as the population column and pin down the full message text, including the parenthesized list.